When a data condition (`if e` or `[value: e]`) has no value during simulation, the warning gives only the condition's text. The user cannot tell which module or source line it comes from, especially when a called module holds the same text. The warning should name the condition's line and module, and for a run, its text as the caller passes it.

Today `Module::printBinding` writes each data binding with its status and value file numbers, plus the clock pair when there is one, and then a semicolon. Nothing in the .jxc output records where the condition was written, so the simulator that reads the file back has only the condition's text to report. The parser side now gives `condition_value` the keyword's line and stores a `DataOrigin` (module name, line, source text) on the binding. I need to carry that origin through the .jxc file.

I write it as a comment line right after the binding, "// origin of <signal>: module <M>, line <n>: <text>". A comment keeps files from older writers readable. The reader still needs a look to parse it back. The origin is skipped when the line is not positive or the module name would not read back as an identifier. Characters below 0x20 in the text become spaces so the comment stays on one line. A test should pin down both warnings: one for the caller's condition with its line and module, and one for a run's condition naming its module and the caller's text, each given once per condition.